A single guest instruction can hold the host for minutes. A store that kicks off an endless DMA chain, a VU1 program with no end, or a long interrupt handler all run inside one step. Such work should be cut off after a bounded amount of host effort, with one logged line saying so. Interrupt handlers should also stop when the run reaches its cycle limit.

Today emuRunWithLimits splits the requested cycles into chunks of at most 0x80000000 and steps the EE until the chunk's cycles are used up. The cycle check only happens between EE steps, so an interrupt handler that runs inside one step can go far past the run's limit. The work budget module needs to know that limit, so the run loop has to hand it over. A per-instruction check would be too costly. Instead I set the limit once per chunk with workSetCycleLimit(chunkStart, chunk), and only when remaining == chunk, which means the run's real end falls inside this chunk. Earlier chunks would otherwise present their own end as the run's end.

On exit, after vblankStopAt is reset and before emuStop, I call workClearCycleLimit so that no stale limit carries into the next run or into work done outside a run. The wraparound in the comparison ee.cycle - start >= length matches the unsigned arithmetic the loop already uses. A test should check that a runaway store is cut with one line per kind of work and that the run still ends normally.